When the catalogue is fetched with curl (the -r option), the whole body is held in memory before anything uses it. Failures are also reported poorly. A non-2xx answer only says "HTTP status N", with no reason or address. A missing curl binary looks like a generic start failure. curl's own timeout and an unreachable proxy come out as raw curl errors. A curl process can also outlive the program that started it. The body should instead be handed on piece by piece as it arrives. Each of these failures should get a clear, specific message that matches what the built-in client reports.

Today `CurlDownload::run` builds the command from the URL and proxy alone. It appends everything curl writes on standard output to one `QByteArray` and stops early when that passes `maxBytes`. At the end it reads all of standard error at once. A non-zero exit becomes a `networkError` carrying curl's error line. Otherwise `CurlCommand::httpStatus` pulls out a status, and anything outside 200–299 becomes the generic `unexpectedStatus`. The body is then wrapped as `CatalogueText::fromReceived` and returned inside the result. Because the result owns the body, every caller waits for the full download. The only thing the result can say about an HTTP failure is the bare number.

The header now defines a `CatalogueSink` that takes pieces as they arrive, and the result no longer carries a body. So the loop should hand each non-empty piece to the sink and keep only a running count, `received`. I check the count against the limit before calling the sink, so the piece that crosses `maxBytes` is never passed on, and the transfer ends as `tooLarge`. On success the function returns a default result and logs the count. `UpdateRequest` has to pass its `m_sink` into `run`, and the include of the catalogue text header goes away here.

Standard error needs the opposite treatment. I still want curl's final lines, but I should not keep an unbounded amount. I read it on every turn of the loop and keep only the last 64 KiB, since curl's own messages come at the end. A richer `CurlCommand::report` then gives the status, reason phrase, final URL and error line. A non-2xx status is reported through `httpError` with all three, but only when curl actually got an answer: exit 0, or 22, which is what curl returns for an HTTP error under `--fail`. Other exits, such as a redirect not followed, are better told by curl's own line. If the exit is 0 I use `UnknownContentError` as the code, as before.

Exit codes that mirror the built-in client get matching results. Code 28 means curl's own timeout fired, which is probably possible now that `forDownload` receives `curlTimeoutMs`. It should read exactly like our deadline, so I factor that message into one helper. Codes 5 and 7 become `proxyNotFound` and `proxyRefused`, but only when a proxy was in use. Without one, code 7 means the server itself refused, and it falls through to the generic error. A `FailedToStart` from `waitForStarted` means the binary is missing, which gets `curlMissing`. Other start failures keep a network error, now with Qt's error string attached.

The orphan problem is solved in the child. A `setChildProcessModifier` sets `PR_SET_PDEATHSIG` to `SIGKILL`. This signal follows the thread that forked, which is acceptable because `run` blocks that thread until curl ends anyway. The child also compares `getppid()` with the pid captured beforehand and exits with 127 if the parent is already gone, closing the race before prctl takes effect. I keep the "UpdateRequest" translation context through a small `tr` wrapper so existing translations still apply.

Tests should pin down several behaviours. The sink should see the bytes in order, and nothing past the limit. A 404 should name the status, the reason and an address without a password. Exit 22 and exit 0 with a 4xx status should both map to the HTTP error. Exit 28 should give the same timeout text as the deadline. Codes 5 and 7 should be proxy errors with a proxy and generic errors without one. A missing curl should give the install hint. A stderr larger than 64 KiB should still yield curl's last error line.